The thread handle's wait has two separate paths for an unbounded wait. A thread waiting on its own handle is detected by reading the live thread object under the join lock. I want one straightforward path. An unbounded wait from another thread should still be the join itself. A thread waiting on itself should still wait for ever, as on Windows. Bounded waits should keep their current behaviour.

Today `wait` with INFINITE takes `joining_` and checks `thread_.joinable()` and whether `thread_.get_id()` is the caller. If it is not the caller, it joins and returns `WAIT_OBJECT_0`. Otherwise it falls into the same condition-variable wait on `end_` that bounded waits use, and then locks `joining_` again to join. So the self-wait test depends on the thread object and its mutex, and the INFINITE case splits across two places. A self-waiter also has to queue on `joining_` behind any joiner just to learn it is waiting on itself. I will record the thread's id once in the constructor, right after the thread starts, as `id_`. That is before the handle can probably reach anyone, which I still need to confirm where handles are handed out. It never changes afterwards, so it can be read without the lock. Then `wait` has a single rule: a bounded wait, or a self-wait, waits on `end_->reached` for `ended`, and everything else goes straight to the join under `joining_`.

Edge cases: a self-wait with INFINITE must still block for ever, since `ended` is only set after the procedure returns. A timed self-wait must return `WAIT_TIMEOUT`. A second INFINITE waiter after the join must find `thread_` not joinable and still return. Tests should cover a cross-thread infinite wait returning once, a timed self-wait timing out, and repeated waits after the thread is gone.